Text fields are hard to see in both themes. In the light theme a field's edge is a pale grey that barely stands out from the page or from the white field itself. In the dark theme the edge is a faint translucent white. When a field is focused, its edge turns to the brand teal, which reads at only about 1.7:1 on white. A field is a control, so its edge should reach 3:1 against the page, against every surface it can sit on and against its own fill. The focused edge should reach the same in both themes.

Today `inputBorder` is `QColor(0xDE, 0xE0, 0xE9)` in the light theme, the same grey used for `decoration`. In the dark theme it is `withOpacity(QColor(0xF5, 0xF8, 0xFF), 0.2)`. Neither is meant to be a control edge, and neither gets near 3:1. `inputFocusedBorder` is `brand::teal` in both themes. The task puts it at 1.7:1 on white, which is the light `inputFill`. The dark theme's teal-on-dark-surface pairing is probably fine, so only the light focused edge needs a new colour.

The theme already has a colour built for this job: `strokeMuted`, the brand grey made a shade darker so it clears 3:1 on the page and surfaces. I plan to lift its two values into a local `mutedStroke` near the other palette constants. Both `inputBorder` and `strokeMuted` will take it, so the two cannot drift apart. I will also fix the old comment, which only mentions the 2.8:1 of the undarkened grey. For the light focused edge I will use `accentText`, the darker teal the theme already uses for text. The dark theme keeps `brand::teal`. `accentText` is read during construction, so I still need to check that it is assigned before this point. If it is not, the field would get a default, invalid colour.

In tests, the colour-roles table needs the new `inputBorder` pair, `#ff7e8698` and `#ff8489b1`. The contrast test should check that the field edge, the focused field edge and the focus ring each reach at least 3.0 on every plain background. It should also check that both the unfocused and focused edges reach at least 3.0 against `inputFill`, in both themes. The dark `inputFill` is `darkSurface`, which is not the page, so the fill check matters separately.